Looking into the slow commands during the 20,000/s flood means running the whole benchmark every time: idle CPU, send-to-row, the burst and the 2,000/s growth figure all run before it. Both bench programs should accept a size named "flood" that runs start-up and the flood figure alone, at full size. The flood report also gives only one slowest command and no sign of when the page stalled. It should say, for each ten-second stretch, how long the page went without running a timer and how slow a command from outside was.

Today `bench_sizes` knows "full", "quick", "memory", "idle", "rows" and "startup", and the `*_only` booleans gate the figures in `run_figures`. Idle CPU is skipped under `memory_only` or `rows_only`. Send-to-row and the burst are skipped under `memory_only`. The 2,000/s growth block has no guard at all. To reach the 20,000/s flood with real sizes I have to sit through every one of them. I'll add a `flood_only` flag, set when the name is "flood", and accept that name in the return expression. The usage text in the floor program and the e2e driver, and the comments beside `BenchSizes`, also have to list it, so it can be asked for by name.

For gating I'll add `!sizes.flood_only` to the idle CPU, send-to-row and burst conditions, and turn the bare block around the 2,000/s growth into `if (!sizes.flood_only)`. I'm deliberately not touching the start-up and idle-memory part before these. The flag's comment promises start-up plus the flood, and I'd rather keep the same opening figures than restructure. I also need to check that the flood block has no guard that would skip it, and that `WATCH_SCRIPT` still gets installed on the path that reaches it. The send-to-row code evaluates it before its own condition, so it probably runs even in flood mode.

For the per-stretch figures, the watch already tracks `blocked`, the longest gap between 5 ms timer ticks since the watch started. I could read and reset `blocked` itself, but other figures probably report it as the overall worst. Resetting it would quietly change their meaning. So I'll add a second field, `recentBlocked`. The same tick updates it, and reading it resets it. The reading is one `page_number` script that captures the value, zeroes the field and returns the rounded number as a string, so nothing slips between the read and the reset.

On the native side I'll keep `stretch_round_trip` next to `slowest_round_trip`. I'll pull the per-command round trip into a local so both maxima take the same value. The stretches are cut at the points where memory is already sampled: every tenth second (`second % 10 == 9`) and at completion. That keeps the figure aligned with the memory series and the line short. One-second granularity would swamp the output. Each entry is the sample's seconds, the longest block and the slowest round trip, and then the stretch maximum resets.

Edge cases. Within an iteration the sample is taken before that second's command runs, so the command from a tenth second lands in the next stretch. That's acceptable but worth knowing when reading the numbers. The read of `recentBlocked` is itself a round trip into the page, but it isn't timed, so it doesn't inflate the command figure. A stretch with no command yet reports 0 as its slowest command. If the page stalls hard, the read itself waits, and that delay isn't counted anywhere, which is probably fine since the block figure captures it. The first stretch's block also includes anything since the watch was installed, including the run-up before the flood starts.

To test, run both programs with "flood". They should accept it, print start-up and the flood lines, and omit the idle CPU, send-to-row, burst and growth lines. An unknown name should still fail with the updated usage text. The flood's second summary line should gain one "s:block/command" entry per memory sample, with the last at the completion time. The existing sizes should produce the same set of figures as before.